The simulated parallel port assumes every chip numbers its registers in the low four bits of the word and that the readback request always goes to register 7. That breaks simulation of any chip with a different register layout. The port should follow the chip's own register numbering and its readback register, if it has one.

Today SimulatedPort files each 32-bit latched word into lastWords_ under shift_ & 15u. It treats a 16-bit latch as a readback request only when the low four bits equal 7. lastWord bounds its argument by lastWords_.size(). All three are Corvane assumptions. The simulated board is already learning a chip profile, with registerOf, registerCount and an optional readbackRegister, so the port should ask the same profile. I'll use chip_.registerOf(shift_) for the index. A 16-bit latch counts as readback only when the chip has a readbackRegister and the word's register matches it. lastWord will bound by chip_.registerCount().

Edge cases. A chip with no readback register must never start a readback. The registerOf result must stay inside lastWords_, which probably means clamping registerNumberBits the way SimulatedBoard::setChip does. The port header also needs chip_ and a setter.

Tests should pin down three things. The default profile still behaves like Corvane. A narrower register field files words under the right register. lastWord returns nullopt past registerCount().